The performance bench covers start-up time, memory, the settings list and event-loop stalls in the send dialog and during a locked delete. It says nothing about the fleet window. A site migration can run a plan of a couple of hundred printers from that window, and we have no figure for whether the UI stays responsive or how much memory it takes while doing so. The bench should run a realistic fleet plan of 200 rows against simulated printers. It should report the longest event-loop stall, the peak memory and how many rows completed. It should fail when any of these misses its target.

The bench file already has helpers for measuring stalls. A `StallMeter` reports the longest gap between 2 ms timer ticks, `spinUntil` pumps the event loop until a condition holds or a timeout passes, and the existing figures for the send dialog and the locked delete build on the two. There is no equivalent for the fleet window. I'm adding a `fleetRunStall(rows)` function that returns three things: the stall, the wall time and the completed count. A negative stall signals setup failure, which fits how the header describes it and how main reports it.

The run has to be realistic without real hardware. I'll start one `PrinterSimulator` as the old printer, with password "pw". A second simulator stands in for all the new targets: it uses the 8630-M greeting, has no password, and has `moreAddresses = rows - 1`, so every row gets its own target address. Driving one simulator with extra addresses is cheaper than starting 200 processes or instances, though I probably need to check that the simulator really serves every address independently. If either simulator reports a problem, I return -1 and main prints that port 21 is needed. Next I write the CSV plan with `fleet::writePlanFile`, using columns name, old_printer and new_target, with targets written as "ftp:" plus the dotted octets. I open the plan through `FleetWindow::openPlan` and fill in the password field, which I find by its object name "passwordEdit". That object name needs to exist in the window, or `findChild` returns null.

For the measurement itself, I call `runPlan` from a zero-delay single-shot timer inside the `StallMeter` scope. That way the meter sees the run begin inside a live event loop rather than before it starts. The spin condition waits until more than 100 ms have passed and the runner is no longer running. The 100 ms guard keeps the loop from ending before the queued `runPlan` has even started the runner. The timeout is 600000 ms, so a wedged run stops the bench instead of hanging forever. Afterwards I count the rows whose state is `RowState::Completed` through `window.table().rowState`.

Main calls this function with 200 rows and reads ru_maxrss right after the run to get the peak memory, judged against a 150 MB target. The stall is checked against the same 100 ms target used for the other stalls. Main also requires all 200 rows to complete, because a fast run that skipped rows would prove nothing. The new includes pull in the plan writer, the fleet UI headers, the simulator and the IPv4 helpers.